The session queue and the MIDI note queue each hand-roll the same single-producer, single-consumer ring. Each has its own pair of atomic indices on separate cache lines, the same masked slot arithmetic and the same acquire/release ordering. Two copies of lock-free code are two places to get the memory ordering wrong and two places to fix it. I want both queues to share one ring implementation. Their public behaviour must not change: the same capacities, the same null-when-full and null-when-empty results, the MIDI queue's drop counting, and the session queue's program-delivery counter.

Today SessionQueue holds an array of kCapacity SessionChunk slots plus writeIndex and readIndex, each alignas(64). Back compares tail minus an acquired readIndex against kCapacity and returns the masked slot, or null when full. Push stores tail plus one with release. Front and Pop mirror this on the consumer side. MidiNoteQueue repeats all of it almost line for line, with 512 slots instead of 256. That duplication is the whole problem. The ordering is subtle enough that one template owning it beats two copies that could drift apart.

I'll put the ring in its own header, tools/player/SpscRing.h, as SpscRing<T, Capacity>. Its interface is Back, Push, Front and Pop, the shape SessionQueue already exposes. SessionQueue then just forwards to it. MidiNoteQueue's copy-in Push and copy-out Peek become thin wrappers: take the slot from Back, count a drop on null, assign, then Push. Pulling out a generic slot-based ring is better than making MidiNoteQueue the base, because the session queue fills slots in place rather than copying values in. The "power of two" remarks on the capacities can go once the ring enforces that, probably with a static_assert; I need to check it does. The cache-line separation of the indices and its explanatory comment should move into the ring too. programsDelivered and dropped stay outside as extra state in each queue.

Things to watch: the unsigned wraparound in tail minus head must still hold, and Front must stay const so the session queue's const accessor still compiles. While I'm in the engine, the program delivery is written out twice in TakeSessionChanges. I'll pull it into a DeliverProgram helper that adds the change, flushes it, and bumps the counter. Tests should pin full-ring rejection at exactly kCapacity entries, empty-ring null, FIFO order across index wraparound, and the MIDI drop count. If feasible, a two-thread stress test should check that every pushed item arrives once and in order.